Pressing Escape in a property editor's spin box, number field or line edit still saves whatever was typed, because closing the editor takes its focus and that commits the value. Escape should leave the row's value unchanged, while Return still confirms it, so users can back out of a mistyped value.

Today QtPropertyEditorDelegate::eventFilter only cares about FocusOut. It keeps a dialog or another window from committing and closing the editor. Escape goes through the normal close path. The editor loses focus as it closes, and the factories' commit paths (QtSpinBoxFactory, QtDoubleSpinBoxFactory, QtLineEditFactory) treat that finish as a confirmation and push the typed value to the manager. By the time commit runs, nothing tells it why the edit ended. So I need to record the Escape at the point where the delegate sees it. I'll mark the editor object when a KeyPress with Qt::Key_Escape arrives, before the editor closes. Each factory's commit then checks whether the editor was abandoned and, if so, returns without touching the property. I keep the mark in a small shared helper that the delegate and all three factories can reach, rather than adding per-factory key handling. That way the delegate stays the one place that sees the key, and each factory only needs one extra condition in commit.

The event filter may get the key press on the object it is installed on, and the factories look the mark up on the editor they resolve. Probably the marking has to match that editor or its focus proxy, and I still need to check this. The test covers a spin box, a real number and a line edit. For each, it types a value and presses Escape, then checks that the row keeps its shown value and that valueChanged never fired. Then it types again and presses Return, and checks the confirmed value and exactly one valueChanged emission.